Parsing a small JSON text can write past the end of the block store's first slab. This happens when the text's first block is a single object with many members. An object's members are stored right after it in the same slab. A fresh slab is sized only from the text-size estimate, clamped to a range, with no regard to how many bytes the pending request needs. The result is out-of-bounds writes and corrupted parses. Any object, at any member count, should get a slab large enough to hold it and its members.

Today `makeObject` computes its need as `sizeof(JsonObject) + members * sizeof(Json::Member)`. When the room left between `next` and `limit` is too small, it calls `startSlab()`. In the unmapped case, `startSlab` sizes the slab as `nextSlabBytes` clamped to between 1024 and `largestSlab`. It then places `next` after the 8-aligned `JsonSlab` header. Nothing checks that the new slab can fit the request. A small text gives a small `nextSlabBytes`, so a wide object ends up placing its members beyond `limit`.

I'll pass the needed byte count into `startSlab` and take the larger of the clamped size and header-plus-need. The result is still rounded down to a multiple of 8. That rounding is harmless, because need is a sum of struct sizes and is probably already 8-aligned. I'll compute the header once and reuse it for `next`. The alternative would be to raise the clamp floor, but that only moves the threshold and wastes memory on every small text. Sizing to the request fixes the problem for every member count. I'm leaving the mapped path alone, since `mappedSlab` is a fixed size; whether a huge object could exceed it still needs a look. `capacity` stays `bytes / smallestBlock`, so a larger slab just counts more blocks. The templated block allocator in the header also calls `startSlab`, so it must pass `sizeof(BlockType)`, and the declaration changes to match.

The test should parse objects of 1 up to 65 members, at counts around the likely thresholds, both with and without whitespace gaps. It should check that every member reads back correctly. It should also nest the same object after a long string, so that the object starts partway into a slab.